If the wall library already holds a changed-input report when the binding starts, the new-stream thread can merge it before the streams-changed event exists. The report is then processed without anyone being told. That report must still signal the streams-changed event. A regression test should load the library and queue a report before start-up to prove it.

In vwAPIClass::Init, the stop event is created and then the stats and new-stream threads are started. The preview surface comes next, and m_streamsChanged is created only at the end. A report queued in the library before start-up can therefore be merged by the new-stream thread right away, while m_streamsChanged is still unset, and the signal is lost. The fix is to create m_streamsChanged next to m_stopEvent, before either thread starts. I prefer that to making the thread wait or re-signal later, because it leaves no window at all.

The test fixture needs a change too. The test has to dlopen the same simulated library and call wallsim_set_signal and wallsim_report_stream before Start(). So the environment setup moves out of Start into a SetEnvironment(wall) helper. The library path gets its own LibraryPath() accessor, which keeps the default of WallLibraryPath("ksvvwd") unless a library is chosen with UseLibrary. The test should check three things: the event fires within the wait, Record(0).width is 1920, and the source change count is exactly 1.